The PNG decode test checks that channel counts follow the file and its transparency only for 8-bit grey, grey with a transparent key, grey and alpha, and RGB. 16-bit colour files, RGB with a transparent colour key, and plain RGBA go untested. A regression in any of them would slip through, so they need pinning with exact expected bytes.

Today the table in PngChannelsFollowTheFileAndItsTransparency builds tiny files with pngFile. The arguments are width, height, bit depth, colour type, extra chunks and the raw scanlines, each led by filter byte 0. Each case states the channel count and pixel bytes expected. Four gaps matter. For 16-bit RGB (type 2) and RGBA (type 6), the decoder should keep the high byte of each big-endian sample, so 0x1234 becomes 0x12. RGB with a tRNS chunk should widen to four channels. Plain 8-bit RGBA should pass through unchanged. Image storage is moving to PixelBytes, and decoders may probably start writing into memory that is not zeroed first. Exact byte checks on every colour type would then catch any texel the decoder leaves unwritten.

I extend the existing table rather than writing separate tests, because each case is one file and one expected result. In the key case, tRNS holds 16-bit samples 1, 2, 3. Over two texels, the first (1,2,3) must get alpha 0 and the second (4,5,6) alpha 255. That proves the key is compared per texel and that a non-matching texel stays opaque.